The VST3 plug-in offers no editor: createView always returns null, so hosts fall back to their generic parameter view even when the plug-in has a web UI. The web editor should appear inside VST3 hosts. Once it does, the page's resize requests, parameter context-menu requests and key presses need to reach the host, and the host's own resizes need to reach the page. Separately, a JSON number too large for a float should read as infinity rather than hit an undefined cast.

Right now the editor delegate's RequestHostResize, OnContextMenuRequest and OnPageKeyDown are empty virtual stubs in the header, and each format layer would have to override them. ResizeEditorFromPage already calls RequestHostResize, but that call goes nowhere. Instead of having the VST3 effect subclass the delegate, I want the delegate to hold an IEditorHost pointer that the format installs with SetEditorHost. RequestHostResize forwards to RequestEditorResize, and OnContextMenuRequest forwards to OpenParameterContextMenu. Both do nothing while no host is installed, which covers formats that have none. OnPageKeyDown now returns a bool and asks the platform web view through HandlePageKeyDown, because the web view knows what reaches the host's window. I also need SetEditorSizeFromHost, which records the size and calls SetBounds on the attached view without calling back into the host, so a host-driven resize can't loop.

On the other side, Vst3Effect implements IEditorHost privately. createView builds a Vst3EditorView only for kEditor, and only when plugHasUI is set and the web-view platform is available, then installs itself as the editor host. The open view is tracked under mHostMutex.

In ReadFloatOrBool, casting a finite double outside float range is undefined. I'll map a finite value with magnitude above float's max to signed infinity, and let NaN and infinite values through the cast unchanged. Tests should pin down three things: that 1e300 and -1e300 give ±infinity, that a null editor host makes the forwards no-ops, and that createView returns null for other view names or when the platform is unavailable.